The build command runs once and exits. Someone editing a document, or the art it packs, has to run it again by hand after every save to see the atlas they produce. I want build to be able to stay running: build every document once, then rebuild each document again whenever its file or its sources change. It should keep running until it is interrupted. It must not be combined with --check, and other commands must refuse it. This matters because it shortens the edit-and-see loop for anyone iterating on sprites.

Right now the per-document work sits in an anonymous-namespace function, build. It runs buildDocument under a catch for bad_alloc and turns the changed outputs into the --check listing with status kExitOutOfDate. When terminal is set it appends the summary line, timing from a steady_clock start. It then returns a DocumentBuild, which is also private to this file. runBuild farms that function out over a thread pool. A watch loop needs exactly this unit, one document in and its status and messages out, but it can't reach it from another file.

So I'll promote it rather than duplicate it. DocumentBuild moves into the header and the function becomes a public buildOneDocument, while runBuild keeps calling it from its workers. Copying the body into the watch code would split the memory-failure handling and the document-naming of messages across two places. The watcher also wants more than the status. It needs to know whether anything was actually rebuilt, so it can stay quiet or say so briefly when the recorded outputs stand. It also needs the elapsed time for its own report. I'll add upToDate, taken from summary.upToDate, and seconds to the struct.

The timing has to move. Today the elapsed time is computed only inside the success-and-terminal branch. I'll measure it unconditionally right after the try/catch, so seconds is filled even when the build fails or the output isn't a terminal. The summary line then reuses result.seconds instead of taking a second clock reading. upToDate is copied whatever the status. A caller should probably trust it only on success, and I need to check that buildDocument leaves the summary default on failure. Severity ordering, the out listing and namingDocument stay exactly as they are.

Around this, the options side gains a watch flag. It is a valueless option that only build accepts, and "--watch and --check exclude each other" is refused in checkComplete. The usage text describes a 200 ms quiet period before rebuilding. runCli dispatches to runWatch when the flag is set. The watcher itself lives in its own file. Tests should pin down both parse refusals, the combination with --check and --watch on export. For buildOneDocument, a test should check that seconds is non-negative and set on failure, and that upToDate is true on a second build of an unchanged document. It should also check that terminal still ends err with the summary line.